The power-notification chain test waits on several arbitrary time limits: a few seconds for the private session bus daemon, tens of seconds for the window and each notification. On a slow or loaded machine any of these can run out even though nothing is wrong, and the test then fails. The limits should only catch a real hang, the same way across the test suite, never set how fast things are expected to happen. The loop that resends the screen-saver signal until the observer sees it should also stop hiding its waiting inside the condition it polls.

Right now the test uses a different limit at each wait. The private dbus-daemon gets 5000 ms to start and 5000 ms to print its address, and 5000 ms to finish after the kill. Window visibility, foreground focus and the first "session 0" notification each get 20000 ms, and the screen-saver round gets 30000 ms. None of these numbers says anything about correct behaviour. They are guesses at how long a healthy run takes, and a busy machine can beat any of them. The other tests in the suite are moving to one shared hang bound, `kHangMs` from the test support's wait_bound header, so this file should use it at every wait as well. The only purpose left for the limit is to stop a wait that will never finish.

The screen-saver part has a second problem. The bus applies this process's match rules whenever it gets to them, and a signal sent before that reaches no one, so the signal has to be sent again until it is seen. Today the resending happens inside the `qWaitFor` predicate: every poll sends the signal, then calls `QTest::qWait(200)` inside the predicate, then checks the observer. That is a nested event loop inside a condition that is meant to be a cheap check with no side effects. It also makes the real wait longer than the stated 30000 ms, because each poll adds its own 200 ms on top of `qWaitFor`'s own timing.

What I want is a plain `QTimer` that resends the signal every 200 ms. I send it once straight away so the first try does not wait for the timer, start the timer, and then wait with a pure predicate that only asks whether the observer has seen both "session 1" and "console 1", bounded by `kHangMs`. Once the wait is over I stop the timer. Resending on a timer keeps the 200 ms pace the current code uses. Separating the sending from the checking makes it clear which part waits for the bus and which part just observes.

On lifetimes: the timer's lambda captures `emitter` and `signal` by reference. The timer is declared after both, so it is destroyed before them. If the assertion fails and the test returns early, the timer goes out of scope and stops on its own. Duplicate signals do no harm, because the observer only records that it saw a state, and the check is whether a string is present, not how many times.

The rest of the test stays as it is. The power-setting broadcast, the observer registration and removal, and the bus disconnection do not change. I need the new header include and `QTimer`, plus a using-declaration for `kHangMs` to keep the call sites short. The related tests change along the same lines, for example the node peer start-up and the power monitor fixture, so the suite ends up with one meaning for "this has hung".

No new test is needed. This test is the thing being hardened. What it must still prove is that a display-off broadcast to the runner's window reaches an observer, and that a screen-saver `ActiveChanged(false)` on the bus produces both the session and console "on" notifications. After the change, a slow machine should only make it take longer, not fail, and a real break in the chain should still fail it once the hang bound runs out.